Every frame benchmark reports its wall and CPU figures by writing two counters by hand, one named name_ms and one named name_cpu_ms. This pairing is repeated across many benchmark files. Any new benchmark can drift from the convention, for example by dropping one counter or misspelling a suffix. The counter names and values the benchmarks produce today should stay the same, and the pairing should live in one place.

In the sheet frames benchmark, each of the three measured costs is written as two counters: clear_present, sheet_frame and tab_switch_frame. Each gets a wall entry ending in _ms and a CPU entry ending in _cpu_ms. The UI, quad, shape and other frame benchmarks write the same pairs by hand. One report function builds the names with std::string concatenation. The repetition is how a suffix typo or a missing CPU counter gets in. I'm putting a small inline helper beside FrameCost and measureFrames in the shared header. It takes the state, a base name and a FrameCost, and sets both counters. That means the header now needs string and the benchmark headers.

I considered a report helper that also prints. The printf lines differ too much between benchmarks for that, so printing stays where it is. difference_ms is a derived value, not a FrameCost, so it stays a direct counter. After the change, a test or a benchmark run should show exactly the same counter keys and values as before, such as sheet_frame_ms and sheet_frame_cpu_ms, so that existing dashboards still match.